The team-history view (six teams at a time, each match a team has played up to the selected jornada, with the matches it did not lose highlighted) works out that history inside the form's click handler. Scanning the played results, deciding home or away, and judging win, draw or loss are all mixed in with list formatting. That rule can't be tested or reused on its own, and it is drifting apart from the other views now reading results from shared season logic. The per-team history should come from that shared logic, and the view should look and behave exactly as it does today.

Today Command9_Click loops jornada 1 through j inclusive. For each jornada it takes season.playedInJornada(division, jj) and walks at most n/2 cells. It stops at the first cell whose last two characters are "..", meaning a match typed in without a result. It skips cells that don't involve team t and uses the first one that does, then breaks, so each jornada gives at most one entry. Home and away goals are the first and second characters of that two-character string. A home match is highlighted when hg >= ag and an away one when hg <= ag, so draws count as not lost either way. The "C" and "-V--" layouts differ by side.

Command3_Click and Command8_Click are moving onto engine helpers that return plain match records. This handler is the last view whose result logic is buried in form code. I'd rather pull the scan into an engine function that returns one record per counted match (jornada, home or away, opponent, goals, not-lost) than keep patching it in place. The form then only formats. The t < 1 guard and the row layouts stay in the form as they are. One thing I still need to check is where the helper gets the n/2 bound, since it only receives season, division, team and jornada. It probably has to get the division's team count itself, and it must come to the same number as teamCount() here.

The edge cases the helper has to keep, and that a test should pin down: an unplayed ".." cell ends the search only for that jornada, and later jornadas are still scanned. Cells past n/2 are ignored. Only the first match involving the team counts per jornada. Jornada j itself is included. A draw is marked not lost for both the home side and the away side. The goals string and the opponent number come through unchanged, so the rows render exactly as before.